The export and the sequence should read their pictures the same way. Today a sequence cannot take the window and limit options that zel --export accepts (--centre, --width, --limit), so its end picture cannot be moved. zel-mpi also loads a document picture through its own path instead of the export's. The MPI tests should check frames and posters against the picture exactly as an export reads it, so that both routes are held to one behaviour.

Today the MPI poster in RunPoster picks the picture itself: with no document it resets to the built-in template, and otherwise it calls LoadDocumentPicture. The MPI tests rebuild their expected output the same way, calling LoadDocumentPicture directly with a stream for errors. That poster is now being moved onto LoadExportPicture, which takes an ExportRequest and returns an exit code. Sequences now hand their shared options to the export parser too. If the tests keep building expectations with the old loader, they check a path that the program no longer takes.

So I want a small static helper in the test fixture, Load(doc, number, picture). It fills an ExportRequest with documentPath and pictureNumber and reports whether LoadExportPicture returns kExitOk. Both DocumentPictureAndExistingFileReplaced and SequenceFramesAreTheSingleExportsOfTheirWindows then use it. The single-poster test compares the poster against picture 2. The sequence test loads pictures 1 and 2 as its ends. I could have kept LoadDocumentPicture in the tests, since it probably still exists. But then the tests would only show that two loaders agree, not that the MPI export renders what an export reads.

The helper throws away the error text, so a failed load shows up only as a failed assertion, not as a message. That is acceptable for a fixture. The sequence test still declares its own err stream after loading, and I leave that alone. The tests should pin down two things: the poster output matches Rendered of the loaded picture byte for byte, and no temporaries are left behind.